The parameter dialog, the parameter check and several other modules each keep their own copies of the same facts: the value the white screen field holds when on, the device type that has the display options, the first parameter version with manual mode, the yes/no words, and a hand-written case-insensitive text comparison. The energy radio ids are also written out in three places in the dialog. These copies can drift apart without anyone noticing. Each fact should be defined once and shared, with the dialog and the checks behaving exactly as they do now.

In this dialog file, `kWhiteScreenOn` is a local 0xFFFFFFFF. `ParametersToControls` uses it to tick the white screen box, and `ControlsToParameters` uses it to write the field back. The validation in the parameter check keeps its own identical copy. So does `kTypeWithDisplayOptions`, which is repeated in the check, the module tables, the compare code and here. `SameFirstCharactersIgnoringCase` cuts both strings to `count` characters and then runs `std::ranges::equal` with a `tolower` lambda. The password dialog and the record controls each carry their own version of that same lambda. The energy radios appear three times: the last three ids of the 15-entry `kShownChoices`, the separate `kMoreShownChoices`, and the literal list passed to `shown_.AllUnchanged`. All of these should match `kEnergyRadios`, which `ReadEnergy` already uses, but nothing makes them match.

The white screen value describes a field of the record, so it belongs with the field offsets as `OpParmsDoc::kWhiteScreenOn`. Here it becomes `F::kWhiteScreenOn`. The display-options type and the manual-mode version describe device types, so they go in the device type header beside `kFactoryFallbackType`. The yes/no values already exist on `OpParms`, so the check uses those. For the text comparison I want one platform helper, `SameTextIgnoringCase`, and every caller uses it. I am not putting the comparison into a shared header as a lambda, because that would still mean each file carries the logic. `SameFirstCharactersIgnoringCase` stays as a thin wrapper that does the truncation and then calls the helper.

For the energy radios, I drop them from `kShownChoices`, which leaves 12 ids. I delete `kMoreShownChoices`. `NoteShownRecord` then loops over `kEnergyRadios` and notes each `radio.id`. The change test in `ControlsToParameters` becomes `std::ranges::all_of` over `kEnergyRadios` with `shown_.Unchanged`. That way the radio list lives in one table, and noting, change detection and reading cannot disagree. This is only equivalent if `kEnergyRadios` holds exactly the five ids that were listed before. I need to check the table. I also need to confirm that `Unchanged` is the per-id call that `changed` is built on. The order in which ids are noted should not matter.

The helper needs a few things. It must compare lengths, as both `ranges::equal` and the four-iterator `std::equal` do. Otherwise a password that is a prefix of the retyped one would pass, and two eight-character rescue card texts of different length would compare equal. It must also cast to `unsigned char` before `tolower`, as the lambdas do, so bytes above 127 stay defined. The truncation in the wrapper keeps the `min(count, size)` bound, so short strings still compare only what they have.

Removing the `tolower` lambda also removes the `<cctype>` include here. `<algorithm>` stays, because `all_of` and `min` need it. If `kTypeWithDisplayOptions` is still used somewhere in this file, it now has to come from the device type header. The dialog probably reaches that header through an include it already has, but I should check that it builds. The parameter check and the module tables include it directly. The `ShowDlgItem(IDC_WHITE_SCREEN, true)` call in `OnInitDialog` goes as well. Whether the white screen box still appears for the right types depends on code that decides visibility, and I still need to look at that.

Tests should pin down several things. A record with the white screen on must show a ticked box. Unticking it must write 0 and ticking it must write 0xFFFFFFFF, and validation must accept both values. If the user leaves every energy radio alone, `kEnergyProtocol` and the second energy must stay untouched. Changing any one of the five radios must write them. The case-insensitive comparison needs tests where case differs, where length differs (including one string being a prefix of the other), and where only the first `kTextFieldCharacters` characters are considered.